The GUI benchmark test compares only wall-clock time for the window run against the command-line run. When the ratio drifts, there's no way to tell whether the window is doing more work or just waiting. Report processor time for both runs as well.

Right now the benchmark times the command-line run, then times `window.StartTesting()` with a `QElapsedTimer`. It prints the records, both wall-clock seconds, the ratio and the yield count, and asserts on the ratio. Wall time hides the difference between CPU-bound work and idle waiting, such as event-loop yields, message boxes or disk. So a slow window run doesn't show whether our own code is burning cycles. I want processor time for each side, printed next to the existing line so both appear in the output. I'm not adding new assertions on it, because CPU time is noisier across machines.

The command line runs through `QProcess` as a child, so its CPU time comes from `getrusage(RUSAGE_CHILDREN)`. That only counts children that have been waited for, so I read it after the process has finished and before the window run. The window runs in-process, so I take `RUSAGE_SELF` before and after `StartTesting()` and use the difference. That difference also includes any other threads or Qt work during that span, which is acceptable. A small lambda adds user and system seconds plus microseconds. This needs `sys/resource.h`, which limits the test to POSIX systems.